The vocabulary-list tests check the reader's internal fields (NextEntry and PrevEntry on a record) and, in the drill logic tests, slot bookkeeping such as LastVisibleSlot, RingCount and the flag on one slot. Every internal rename or reshuffle breaks them even when nothing a user sees has changed. Some cases, such as a list file cut off inside a record, are really about what the user meets when a drill starts. The list tests should say only what the reader promises through its query functions, and user-facing cases should be checked from the drill window.

Right now the list-file test for dangling links reads the healthy table's Records[0].NextEntry and Records[1].PrevEntry, and both directions of the meaning pair. It then runs a table of six link and meaning values through a local struct, with a guarded branch that checks both raw entry fields of record 2. Beside it sit a test for a file truncated six bytes before its end, which expects InputPastEnd, and a test that a cyclic entry chain yields a walk no longer than the record count. All of these depend on how WordTable stores its links, not on what it answers.

The public questions the table already answers are EntryChain, NextPair, PrevPair and IsWord, so I want the link test phrased in those terms. For the healthy list, the entry chain of record 1 is {0, 1}, and PrevPair({1, 0}) gives {0, 0}. For each bad value, NextPair({1, 0}).word must be NoLink. Only when the link does not name a word must EntryChain(2) be just {2}. A plain array of pairs with structured bindings is enough here; the struct and the per-case comments can go. A short comment above the test says what each value is set on.

I have to get the guard right. The old condition was "meaning is 0 and link is not 2". The cases with meaning 0 are 3, -7, 99999 and 2. Record 2 is a real word without meanings, and record 3 is the spare record, so IsWord should be false for 3, -7 and 99999 and true for 2. The two cases with link 0 (meanings 2 and -1) have IsWord(0) true, so they stay excluded as before. The new guard selects the same cases, as long as IsWord treats the spare record and out-of-range values as non-words. I should confirm that in the reader before relying on it. The failure messages carry the link, as the SCOPED_TRACE used to do, and the NextPair one carries the meaning too.

The truncated-file case and the score file's shorter and reordered cases describe what a user sees when a drill opens on such files. I mean to move them into tests driven through the drill window. A fixture that starts the program for a user, writes Data/Athenaze.lxv, scripts the random numbers and clicks "Begin Drill" lets those cases check visible results. In the list test I leave a one-line pointer where the truncation case was, and RunErrorOf stays in use for the Overflow case. In the score test I rename the remaining case group to say that damaged values cost only their own records. I also drop includes that are no longer used, but I still need to check which ones those are. The failed-save test and the cycle test are going from these files too. I need to make sure their behaviour is still covered somewhere, probably in the drill window tests, before I take them out.

In the drill logic tests, building a VocabDrill took a block of settings each time. A small drill(words, start, end, percentActive) helper with Review at 100 removes that repetition. The slot checks become a count of visible slots, so LastVisibleSlot and RingCount no longer appear in assertions. The direction test and the word-choice test fold into one that scripts both draws. The case with a draw of 0.0 and percentage 0 goes.

What the tests should pin down is observable behaviour only: dangling links read as none through NextPair and EntryChain, a healthy list keeps its chain and its previous meaning link, and out-of-range chapters still read. Layout of records and slot indices should be free to change without any test failing.